When a paletted bitmap (8-bit, 4-bit or 1-bit) uses pixel indices past the end of its palette, the PNG encoder should still write a file that decoders accept. An index beyond the PLTE makes libpng reject the image. An empty palette counts too. The wanted outcome is that the written palette is padded with black up to the largest index actually used.

The encoder probably writes the bitmap's Palette into PLTE as it is, one RGB triple per entry, and writes the index data unchanged. If Palette is shorter than the indices the pixels use, or empty, the file points past the PLTE and libpng rejects it. I plan to scan the index lines for the largest index in use. The written palette will then have max(Palette.size(), maxIndex + 1) entries, with the missing ones filled with black. This keeps the output as small as it can be while staying valid. The other option is padding to the full 2^bits entries for the format. That always works, but it bloats small images and changes the chunk size even for bitmaps whose palette already covers everything. Because the index lines hold one byte per pixel, the scan does not have to unpack 4-bit or 1-bit indices.

The test should cover four cases: an 8-bit palette of 4 with index 200, an empty 8-bit palette where only index 0 is used, a 4-bit palette of 2 with index 15, and an empty 1-bit palette with index 1. It plants the maximum index at the last pixel, which catches scans that miss the final pixel. It also checks that the file decodes back to the bitmap through CheckFile, and that the PLTE chunk data (chunks[1]) has exactly 3 × the expected number of entries.